When styles, pads or performances are copied from one SET into another, their USER sound references still point at the banks and programs of the source SET, so they play the wrong sounds once the referenced user sounds land somewhere else. The tool can read these references but cannot rewrite them. Copied items, both PA4X KORF items and Pa5X leaves, should follow their sounds to the new locations.

Today item_sound_refs and entry_sound_refs only read references. They find the track records of a main payload, the element table and first-generation track list of a style settings chunk, and the keyboard-track blocks of a performance, and label each one. Rewriting has to hit exactly those places and no others. So I gather the places first, with the same filters the reader applies: MSB 120 or 121 with values under 128, the element checks, the G1 mark. Each place gets the label the reader would give it. Only after gathering do I rewrite. Each place is matched once against the map, keyed on MSB, LSB, program and label. Because of that, a chain such as a to b and b to c cannot move a place twice. Compressed chunks stay untouched, since their references cannot be read either. A place whose three bytes would run past the buffer is skipped.

For Pa5X, I rebuild the leaf as a new tree rather than editing bytes in place, because clones may share the old bytes. The tests should pin down the chain behaviour, the count returned, the fact that a second run changes nothing, the G1, pad and performance paths, and that compressed chunks are left as they are. The demo SET also needs to reference its own USER03 bank so the copy has something to re-point.